Today, a person typed into the person box and saved with an entry never reaches the persons file. The entry is stored, but the name is missing from the person box after a restart. A person that is typed and saved should be added along with the entry. It should be listed at once and still be there after a restart, and the saved message should say that the person was added. If the persons table is already full, nothing at all should be stored and the user should be told why.

At the moment StoreEntry only rereads the categories and entries files before a save. It can learn a new item, and it appends or updates the entry, but it never touches the persons table. A typed name therefore ends up in lv_items.txt only. I will reread the persons file along with the other two, check whether the person is already known, and refuse early when the table is full and the name is new. That refusal has to come before the entry is written, so the user gets a clear "höchstens 100 Personen" message and neither file changes. I write the person before the entry so that an entry never names a person the file lacks. If writing the entry then fails, the added row comes off again and the persons file is rewritten. An addedPerson flag on SaveOutcome lets DayLog extend its message with "Die Person „…“ wurde hinzugefügt." and refill the person box. After that it re-selects the person that was typed.

Rereading three files changes the outside-change message, because "A und B" has to become "A, B und C". That existing test needs an update. The model-based fuzzer also has to track persons and their staleness. The new test types "Zora", saves, and checks the exact bytes of lv_personen.txt, the box items, the current text, and that the entry is listed. It then writes a full table of 100 persons, saves with "Yara", and checks that the refusal mentions the limit and that both files are left untouched.